A character file has to keep whatever text the player gives it, in any script. Today we have no check that a popup window name, an alias, a trigger pattern, trigger commands or timer commands written in Cyrillic, accented Latin, Chinese, box-drawing characters or emoji come back byte for byte after saving and loading. A name with markup characters such as <, & and > needs the same check. The client is moving to handle non-ASCII text, so losing or mangling these rules would break players' setups without any warning.

The automation XML tests already round-trip rules through the character file with the written and read_back helpers and compare fields like font_size. The XML reader used to refuse bytes above ASCII, such as "caf\xe9". The other changes move it to accepting well-formed UTF-8 and refusing invalid sequences like "\xc0\xaf" or a truncated "\xe4\xb8". Nothing at the character-file level covers multi-byte text through the full write-then-read path. I want one test that fills every free-text field a character file holds with non-ASCII content and checks that it survives.

I'm adding a single test rather than extending some_rules(). The existing fixture is probably used by tests that compare exact output, and changing it could hide what they check. The test builds a char_config by hand. The popup name mixes Cyrillic, a box-drawing character and "<&>", so escaping and UTF-8 are both covered in one value. There is an alias with a two-byte name and a French expansion, and a trigger whose pattern is Cyrillic with a regex group and whose commands contain two CJK characters, box-drawing and a four-byte emoji. A timer gets German letters including ß.

The test compares written(again) with the first text, which shows that writing after a read is stable. It also checks each field against its source, so a value dropped on read can't pass unnoticed. It asserts list sizes first with ASSERT_EQ so that a rejected value fails cleanly instead of indexing out of range. Invalid UTF-8 is left to the reader-level tests.